A separator given with -s on the command line, or with `separator` in a profile, is held as a single UTF-16 unit. A character beyond U+FFFF, such as an emoji, takes two units. Today such a separator can't split values correctly, because only its first half would act as the separator. That is a silent misparse. The converter should refuse any such separator as a usage error and name the character and its code point. It should refuse it before reading the input, before overwriting an existing script, and before saving a profile. Any one character up to U+FFFF, including multi-byte ones like U+2022, must keep working and round-trip through a saved profile.

The separator decoding turns the given text into one char16_t. It recognises the two-character form "\t" as Tab, and otherwise takes the first unit. That is fine for anything in the Basic Multilingual Plane. For U+1F600 the first unit is a high surrogate, so the decoder returns half a character, and the CSV reader would split on something that never appears whole in the input. Input like "😀;" has the same problem: the decoder takes the leading half and drops the rest. Invalid UTF-8, such as a surrogate encoded as three bytes, is reported as "not valid UTF-8". I want the CLI test to confirm that this case is still refused the same way.

I'll give the decoder a sibling, `separatorTextRefusal`, that says why a text is refused. It should be empty exactly when `decodeSeparatorText` returns a value. I prefer this to quietly combining the pair into one code point, because the reader works in UTF-16 units and a wider separator would mean reworking the splitter. The message must be the same from the command line and from a profile key. It reads "the separator must be one character from U+0000 to U+FFFF (the Basic Multilingual Plane): 😀 (U+1F600) lies beyond it". A lone high surrogate gets a message saying it is half of one. "x😀" still decodes to 'x', consistent with ";x" giving ';'. The bounds U+D7FF, U+E000 and U+FFFF stay accepted.

On the command line, the -s check has to run during option parsing, before any input is opened, before the output file is written, and before --save-profile writes anything. It should exit with kExitUsage and put the message on stderr after the "--separator: " prefix. The profile reader needs the same refusal under key "separator", with file and line.

The converter test should run each refused case with -o pointing at an existing file and with --save-profile. It then checks the exit status, the message text, that the target still reads "previous script", and that no profile file appeared. The positive case splits on U+2022 with -H, expects ('1','é') in the output, and reads back a saved profile whose separator is u'\u2022'. The test needs ConversionProfile.h included so it can call readProfileFile.